When a precise (SP3) or tabular orbit file holds a position inside the Earth, for example from a wrong unit or a dropped coordinate, GETOBS reads it without complaint. The run then fails much later and far from the cause, typically as a collocation or non-finite failure for the whole arc, and nothing points at the bad record. Such a position should end the run where it is read. The message should name the keyword (PREFIL, TABFIL or TABFILL), the file, the epoch, the satellite and the distance from the geocentre. Genuine orbits, including low ones, must still be accepted.

Today `preciseFiles` skips a satellite only when it has no slot in the file or all three of its coordinates are exactly zero, the marker for "no position at this epoch". Every other vector goes straight through `MATV3` into `addObservation`. `tabularFiles` checks only that a record's satellite can be placed before it calls `addObservation` with `rec.xyz`. So an SP3 line with one coordinate zeroed, or with metres taken as kilometres, becomes a pseudo-observation. The damage shows up only later, when the arc is fitted, as a collocation failure with no hint of the file or record. That is why I want the check at the moment of reading.

I'll put one check in a small shared helper and call it from both readers. It computes the geocentric distance and stops the run when the distance is below a fixed floor. I set the floor at 6000 km, about 357 km under the polar radius. That leaves room for flattening, rounding and low perigees, while a distance like 5095 km, which is what a zeroed Z gives, is still caught. The test is `d >= floor` passes, so exactly 6000 km is accepted.

For SP3 the check must run after the all-zero skip, or a missing epoch would be reported as a position at the geocentre. It also has to run on the file's frame vector before `MATV3` rotates it. Rotation does not change the length, but the message should report the data as the file has it. For tabular files the keyword depends on `o.sattyp`: TABFILL when it is 2, TABFIL otherwise. The file name comes from `files[rec.fileIndex - 1]` only when that index is in range. Otherwise I pass an empty name and leave out the FILE NAME line rather than risk reading past the vector. The epoch reported is `rec.epoch` plus the state's `refEpoch`, the same value handed to `addObservation`. The message follows the existing style: the " *** SR GETOBS:" header, lines indented by `B16`, then `EXITRC(2)`.

The tests should pin down both paths. For the tabular path, a small TABFILL file whose last record's X is set to 5999.999, 0, -3000, 6000 and 6378 km: the first three end the run and name TABFILL, satellite 7 and A.TAB, and the last two are read. For the precise path, the example S3A.SP3 with the first position's Z set to zero. The run should end with the PREFIL message, giving the distance (5094.993 km), satellite 974 and epoch 58477, and it should no longer mention COLLOR or "NOT FINITE". That confirms the error now appears where the bad record is read.